Several source files each carry their own private copy of whitespace trimming, and the copies disagree on what counts as whitespace. Some include vertical tab and some don't, and some use the locale-dependent isspace. Trimming should behave the same everywhere, with one definition.

In this file, the local `trim` strips from both ends any character that `is_ascii_space` accepts (space, tab, newline, form feed, carriage return) or `'\v'`. `is_ascii_space` itself leaves out `'\v'`. Elsewhere, some copies treat `'\v'` as space, the log parser's `is_space` does not, and the runner and repo manager use `std::isspace`. So the same input can trim differently depending on which module reads it. The fix is to use the project-wide `text::trim` through a using-declaration. Then every call site here resolves to the shared version, and no call site needs to change.

I keep `is_ascii_space` because `ascii_words` probably depends on it. Its exclusion of `'\v'` is a separate question I won't change here. I still need to check that `text::trim` strips the same six ASCII characters as the old local version, including `'\v'`, so that this file's output doesn't change. A test should pin down that `trim` strips a leading and trailing `'\v'` along with the other ASCII spaces, and that interior whitespace is left alone.